The grids on the main window are now table views that read their cells from the grid model, so this read-through test no longer finds its widgets: it still asks for table-widget items. It also checks only one of the four edit modes after reading. The test should read cells, headers and cell colours the way the view shows them. It should walk every mode and confirm the page resets, the first column, both header labels and the base colour. The new headers, and the released read button, must appear on screen straight away, not only once the user touches the grid.

Right now `Column0` casts the grid to `QTableWidget` and walks `item(row, 0)` from row 0. After the read and page change, the test chooses only the 递增 radio. It checks the page box, the first column and the two `horizontalHeaderItem` texts. After the release it expects `rowCount() == 0`. With the grid shown through a `QTableView` whose model is the grid itself, the `QTableWidget` lookup fails and no items exist to ask for.

The new model maps grid row 0 to the table's horizontal header and grid row r + 1 to table row r. The shared helpers `HeaderText`, `CellText` and `CellColour` use that mapping, so I switch to them. `Column0` now counts data rows from 1 through `model()->rowCount()`. That keeps the row numbers the same as the grid's and the expected lists unchanged. The release check becomes `model()->rowCount() == 0`. I could reach into the view some other way, but these helpers are the same ones the other read-through tests use now. Going through `model()` is the only way the table gets its data anyway.

A subtlety: the model holds back appended rows and changed cells until something looks, and one of the things that flushes them is a query of the model. So reading a header through the model proves the model is right, but not that the screen was told. A relabel could sit unpainted until the next user event, which is exactly the complaint. That is why, for each mode, I also check that the horizontal header and the viewport show themselves. After the release I check the same for the read button. `ShowsItself` still needs a look in the helpers to confirm it is there and tests what I mean.

I want all four modes in one table-driven loop rather than one hand-picked case. 增加 is labelled 技能原数值 / 增加的数值, 倍率 技能原数值 / 倍率, 递增 1级数值 / 递增数值, and 赋值 技能原数值 / 修改的数值. The base colour of the first data cell is 0xECECEC for every mode except 递增, which is white. Each choice must also bring the page back to "1" with the column reading 500, 250. The test starts from page 2 showing 540, 270, so the first mode already proves the reset. Ending on 赋值 leaves the default labels in place before the release. The `grid` pointer is fetched once before the loop, so it also shows that the same view survives the relabels.

The other GUI tests that used `QTableWidget` move over the same way: the highlight check, the mastery table and the start-state header checks. The header gains `<QTableView>`. The test should pin down, per mode, the page, the column values, both header labels, the base colour, and that the header and viewport repaint without further input.